The boatspeed factor window offers a method choice and a stack for the calibration runs, but the stack is empty, so a user cannot run the GPS speed-over-ground calibration. The window should show that run for one sensor or for a port/starboard pair, and tear down cleanly when closed.

Today BSFactor::build creates the method combo box, a rawDataClient parented to the window, and an empty QStackedLayout, so choosing "GPS Speed over Ground Calibration" shows nothing. I want to build the SOG run page there, passing it the client and the sensors. When m_sensors holds two entries I use the port and starboard form; otherwise I use the single-sensor form. The page goes into m_stack so it becomes the current page. The header needs an m_sogRun member and a sogRun() accessor so tests can reach the accept button and value labels.

Teardown order is the subtle part. The run's readers probably depend on the raw-data client. Both are children of the window, and Qt deletes children in creation order, so the client would go first. An explicit destructor deletes m_sogRun before the rest. Tests should check the fresh window in both modes, the run sailed through the simulator, and closing the window while timers are still due.